The read panel's folder list does not let a player step into folders inside the current one, so records kept in subfolders cannot be reached from the panel. The list should end with the subfolders of the current folder, sorted by name, with hidden folders left out. Clicking one of them should list the records in that folder, and clicking the current folder's own entry should lead back. Players who sort their records into folders need this.

The real-window test already opens the read panel in record mode and checks that it is complete, that file1 shows and command1 is hidden, and that "first game.棋譜" appears in the file list. Nothing in it looks at the folder list dir1 beyond its existence. I want dir1 to end with the subfolders of the current directory, sorted, with dot-prefixed hidden folders skipped, and a click on an entry to refill file1 with that folder's records. The code that fills dir1 and reacts to its clicks still needs a look to see exactly where the subfolders get added.

For the test I make three folders in the temporary directory in initTestCase: "練習", ".old" and "大会". Non-ASCII names exercise the u8 conversion and the ordering, and ".old" is the hidden case. The last two entries of dir1 should be "大会" then "練習". I compare only the tail because the entries before it, the folder path itself, vary by machine. I expect this order from plain string comparison of the names, which is probably what sorting gives here, though I should check.

Clicking has to go through the driver, so I scroll the item into view and click the centre of its visualItemRect on the viewport. Then "大会" should give an empty file1. Clicking the temp dir's own name, found with QDir::dirName, should list "first game.棋譜" again. That also checks we can get back, which the existing assertions after it rely on. Both checks use QTRY with WAIT_MS, since the list may refill after an event.